Several test sources, and at least one engine source, have drifted from the project's clang-format style. Long fixture argument lists, chained conditionals and test-case tables run past the column limit or are wrapped by hand in ways the formatter would not choose. Every later edit then either reflows unrelated lines or leaves the files inconsistent, which makes real changes harder to review. I want these files brought into line with the formatter's output exactly, with no change to what any test builds, checks or is called, and no change to engine behaviour.

The fixture helpers here build FFmpeg argument lists: Tone and ToneWithVideo prepend a lavfi sine source, and for ToneWithVideo also a testsrc video source, to the caller's output arguments. MakeFixture picks the container arguments from the file extension. Much of this was written with hand-chosen breaks. The aif/aiff branch sits on one line that is too long. The mpeg and avi branches pass ToneWithVideo a list that overruns the limit. The asx playlist string is indented under an open parenthesis in a way the formatter would not produce. The parameterised BrokenCase table mixes one-line lambdas that overflow with wrapped ones.

The cause is plain: these files no longer match what the formatter would write. I could wrap only the worst lines by hand, but that would just leave a new, slightly different hand style. Letting the formatter rewrite the files gives output that any later run reproduces, so the next real change shows only its own lines. The layout that results is sometimes less tidy to the eye. The padded columns in Tone's list and the split of "-c:a" from its value in the g723 fixture are examples. I accept that rather than fight the tool with per-line exceptions.

The main risk is changing meaning while only moving text. Adjacent string literals, such as the two halves of the asx document and the hex pieces of the MIDI track in the length tests, must stay in the same order. They must join into the same bytes. The QByteArray built from "MThd\0\0\0\6garbage" with an explicit length of 15 carries embedded NULs, so its literal and length must stay untouched. Argument lists must keep their exact order, including pairs that a wrap now puts on different lines, such as "-f" and "mpeg1video". The BrokenCase names feed the generated test names through the final lambda, so they stay as they are, and each case keeps the same expected OpenErrorCode.

The same pass probably belongs in the sibling test files too. In the length and join tests, the Mp3 and Wav helpers and the sine expression get reflowed. In the tag tests, TinyFile and the kFullTags list are rewrapped, the latter to one flag and value per line, along with a long ASSERT and WriteFile call. The engine's Track source is also affected. In the destructor, the empty scope that only takes wakeMutex_ collapses onto one line. The measuring condition in FillLoop and the cache Store call in DecodeChunk join or rewrap. MakeOpenError in Fail is re-indented. For the destructor I have to be sure the lock_guard's scope is exactly as before, so the mutex is still taken and released before notify_all. Other sources may need the same treatment, and that still needs a look.

I will not change any values, comments or logic while I am in these files, even where a wrap tempts a rename. Mixing edits would defeat the point of a formatting-only change.

For verification, I run clang-format over the touched files a second time, and it should report nothing to change. That pins down that the files now match the style. The existing suites should build and pass with the same test names, which shows the fixtures produce the same files and the same outcomes: playable formats, the codec whitelist refusal, every broken-file case, and the tag precedence tests. No new test is needed, because nothing about behaviour is meant to move.